When most of a clip's motion cannot be measured, the warning always reports the count as "frames", even for interlaced footage where each field is measured separately. The message should name fields for interlaced input so users read the numbers correctly.

The warning in AnalyseClip fires when steps is at least 10 and more than half of them are missed. Its text always says "frames". For interlaced input the entries in motion.measured are probably per field, so both numbers count fields. I can pick the noun with IsInterlaced(motion.field_order) and pass it as a third format argument. The threshold and the rest of the wording stay as they are.

While here, I simplify the count. The current begin() + (steps > 0) offset skips the first entry, which has no motion to measure. If that entry is always stored as measured, counting the whole vector gives the same result without the trick. It also behaves on an empty vector. I should confirm that whatever fills measured really sets its first entry to nonzero, and note that in a comment. A test should pin down the "fields" wording for interlaced input and "frames" for progressive input, and that the first entry is never counted as missed.